On the p07 table-pick dialog, the corner-radius label "str" should show the short native tooltip " r = 1.5*t ". When the rectangular tube families are turned, the p09 dialog (cold-formed RHS) should show the turned dimensions for the preselected section CFRHS 140x80x5. That means height 80 mm, breadth 140 mm, and the section lying on its long side. On p08, the custom three-line tip must stay the only tip, with no platform tooltip on top of it.

The existing test for the turn button already covers several things: it opens p07, clicks the "cbuttbucklingy" turn control, and checks the picture and the "sth" height. After that it opens p09 and checks two things only, the pic09_90 icon and that rhs_upright is 0. It never checks the numbers p09 shows. So if the flag turned the drawing but left height and breadth unswapped for the cold-formed family, the test would still pass. Row 50 is CFRHS 140 x 80 x 5. Turned, it should read "sth" 80 mm and "stb" 140 mm, and the list's current text should be "CFRHS 140x80x5". I also expand the comment to name that section, so the claim that one flag turns both families has concrete evidence behind it.

The tooltip handling differs between the two dialogs. On p07 the radius label uses the plain toolTip string " r = 1.5*t ", and I assert that exact text, spaces included. On p08 the dialog draws its own three-line "tooltip" widget under the pointer. If the label also had a toolTip, the platform would pop its own tip as well and the two would overlap. So I assert that radius.toolTip() is empty there, next to the existing check that the custom tip starts hidden. The dialog setup code probably needs to set the p07 string and leave p08's unset. I'd check that in the form definitions rather than assume it.